When a phrase-final abbreviation such as "рр." is followed by a capitalised word, the expander always treats its dot as a sentence end and writes it back after the expansion. That is wrong when the abbreviation only closes a short opening phrase that is all the sentence holds so far, as in "У 1996-2006 рр. Товариство". There the capital word continues the same sentence, and the dot should not survive. The expansion should judge these cases the way other stop-abbreviations already are, so that sentence boundaries in the output stay correct.

Today `after_expansion` receives only the key and the text after it. It calls `ends_sentence(rest, phrase_final)`, which for a phrase-final key calls `stop_ends_sentence(rest)` and for any other key calls `stop_ends_line(rest)`. For phrase-final keys the decision rests only on what follows: a capitalised word is enough to keep the dot. That is the cause of the "рр. Товариство" mistake. Deciding correctly needs the text before the abbreviation, which this path never sees.

`abbreviation_stop_ends_sentence` already judges a stop-abbreviation's dot from the whole text, the word's start position, the word itself and what follows, so I want to reuse it instead of writing a second heuristic here. To do that I pass the full `text` and `q` down through `after_expansion` into `ends_sentence`, and `expand_at` passes `text, q` instead of `text.substr(q)`. For a phrase-final key I isolate its last word: I start just before the key's final dot and walk back over letters with `decode_utf8_before`, stepping one byte for ASCII and two otherwise. That assumes letters are ASCII or two-byte, which covers Cyrillic. The key's dot sits at `q - 1`, so the word starts at `q - 1 - last_word.size()` in the text. This probably relies on the key's last word having the same byte length as the matching text, even though the key passes through `abbreviation_key`. That needs a check. Non-phrase-final keys still go through `stop_ends_line`, and the space rule for "вул.Січова" stays the same.

Tests should cover four cases. "У 1996-2006 рр. Товариство" drops the dot after the expansion. A phrase-final key before a capital word in the middle of a longer sentence still keeps its dot where `abbreviation_stop_ends_sentence` says it should. A key at the end of the line keeps its dot. A key fused to the next word still gets a space.